Loading the game's cursor image swaps out the system arrow right away, so merely preloading a cursor changes what the player sees. Loading should only make the cursor available, leaving the choice of which cursor shows to the separate switch. Callers also need to ask which cursor is currently shown.

Today fLoadGameCursor stores the image bytes and hot spot, and its header comment says it replaces the arrow at once. Making the cursor on the platform side apparently also makes it active. fUseGameCursor picks between fSetImageCursor and fSetArrowCursor but remembers nothing, so the window cannot tell which cursor is up. Also, a failed fSetImageCursor still leaves the caller assuming the game cursor is shown. I'll keep a gameCursorShown flag. In fUseGameCursor it is true only when the game cursor is requested, bytes are loaded, and the platform call succeeds. Otherwise I fall back to the arrow. After a successful load, if the game cursor was not already chosen, I restore the arrow. Reloading while the game cursor is in use keeps it shown. I'll add a getter and update the header comment.

The test should capture SDL_GetCursor before loading, check it is unchanged after loading, then call fUseGameCursor(true) and check that the getter reports true and the SDL cursor differs.